When F8 (or F10, or F9) waits for its rank key, the table draws a focus cue around the hand or melds, but a screen reader gets no hint of it. The focused state of the table's accessible items should match that cue, and a reader should be told where the rank key will act.

Today TableWidget::KeyFocusRect works out the framed pile inline from turnPhase. The key meld and key discard phases frame humanHand, and kPhaseKeyAddWild frames humanMelds. TableItemAccessible::state() only sets invisible, so none of the accessible children ever reports focus. I'll pull that phase test into one free function, KeyFocusOf, which returns a small KeyFocus enum. The painter and the accessibility layer then share one answer instead of two copies that could drift. A child counts as focused only when the table widget itself has focus and the item is under the cue. That means hand cards for Hand, and only the human side's melds for Melds. The header has to include the widget header instead of forward-declaring it, because it now stores a KeyFocus member.

The state alone won't make a reader speak, so AnnounceChanges also fires a Focus event for the first matching item. It does this only when the key focus actually changes, so repeated refreshes stay quiet. The test gives the table focus and presses F6 first, then checks that no child is focused. After F8 every hand card should be focused, and after Escape none should be.